Today a run only knows a fixed Time Diff, so a track across a daylight-saving change gets wrong local times. A photo taken far from any track record is also silently placed on the nearest point. Users want to pick a named time zone in settings; a run should refuse an unknown zone. They also want a warning naming photos too far from the track, and a hint when most photos are off by the same amount, a sign that the camera clock is set to another zone.

The notice table pairs each Notice with its kind, its title and a printf-style text. It has error entries that stop a run before it reads input, such as InputNotRegular and FirstSentenceUnknown. It has photo warnings: PhotoLostOnCopy, PhotoNotPacked, and PhotosMoreLost, which closes a capped list with "(%d more)". Nothing in it covers a bad zone name or a photo whose time fits no record. The run code now refuses a zone it cannot find before it reads anything, and the matcher now sets aside photos beyond Photo_MaxGapSec. Both need texts, and the new enum values need matching rows in the table.

I add TimeZoneUnknown as a Problem titled "Error" beside the other up-front refusals, with the typed name in %s. Then I add two warnings after PhotosMoreLost. PhotoNotMatched gets one line per photo, giving the signed offset in hours and the file. The list stops at 20 lines and then reuses PhotosMoreLost instead of a new count notice. PhotosOffByOffset gives how many of all the photos share one offset, the offset, the suggested zone and the setting. The matcher side probably still needs checking, to confirm it passes arguments in exactly this order and these types: %d, %d, then three strings. A test should pin down that every enum value has exactly one table row, and that the formatted texts come out as written.